The lookup tool's source does not match the project's formatting conventions. Third-party headers are mixed in with standard-library includes, and a few long statements are wrapped differently from how the formatter lays them out. The file should come out clean when the formatter is run, with no change in behaviour.

This is a formatting-only pass. Nothing the tool does should change. Right now `<iostream>` sits between the CLI11 and nlohmann/json includes. The convention appears to be third-party headers in one block, then a blank line, then standard headers, then the project's own quoted headers. There are also two wrapped statements. The error message for a too-short keyword breaks before `'\n'`, but the formatter wants the break before `<< keyword`. The JSON `push_back` call is split across two lines, but it fits on one line under the configured column limit, which is probably wider than I assumed.

I'll move `<iostream>` into its own group and rewrap those two statements. I won't reword the Chinese error text, touch the exit codes, or change the JSON keys "text" and "score". The output bytes must stay identical. The check is that the formatter reports no diff and the existing lookup tests still pass. I should also run the formatter over the sibling tool sources, since they probably drifted the same way.